The rule for which construction box is checked against which diameter is repeated. The inner diameter is compared with the outer, and the wall roughness with the inner. Both the box-edit check in frmHE and the task-import path spell this out separately. Put it in one shared place so the two checks cannot drift apart.

Today frmHE::checkConstruction picks the message itself. It calls innerDiameterReason when Index is innerDiameterBox and roughnessReason otherwise, and an empty reason when there is no other value. PrevezmiZadani repeats the same choice with its own chained conditional over innerDiameterBox and roughnessBox. Any new paired box, or a change to which reason applies, has to be made in both places. I want one exported function, diameterReason(i, value, other), that maps a box index to the right reason and returns an empty string for every other box. Callers then only supply the comparison diameter.

In checkConstruction the guard on a missing other value stays with the caller, since the function takes a plain double. One difference is worth noting. Before, any Index that reached this branch and was not innerDiameterBox got roughnessReason. Now only roughnessBox does. That should be fine if the branch is only entered for those two boxes, but I need to check the enclosing condition. PrevezmiZadani passes m.Dtrubi for boxes that are not paired, which is harmless because those get an empty string. A test should pin down the three cases: the inner-diameter box checked against the outer, the roughness box against the inner, and an empty result for any other index.